On the number-list pages the list grid only allows typing into one cell at a time. An operator who has a column of numbers elsewhere cannot paste them in, has no quick way to empty the list, and sees no hint that a typed number will be refused. Pasted lines should fill the list from the current row up to the list's limit, and the operator should be told how many lines did not fit. A clear-list command should ask before wiping out numbers. Refused cells should be marked as they are typed. Pastes and clears must count as unsaved edits, just like typing.

Today the grid is a plain QTableView over ListGridModel. Its only editing is in place, on column 1. The page view watches the model's CellEdited signal to learn that the page changed, so any change made another way would pass unnoticed. I want the grid to own one Edited signal. It forwards CellEdited and also fires after a paste or a clear. PageView then connects to the grid instead of the model, and the window's unsaved-edit tracking covers all three kinds of edit. The rules themselves belong to the page: the cell check, the row label for new rows, the maximum row count, the menu captions and the left-out message. So the grid takes them as one GridEditing value through a setter. It does not hard-code any of them. PageView needs a SetGridEditing entry point to pass them on.

For the edge cases, blank lines are dropped and the rest are trimmed, splitting on CR or LF. The paste starts at the current row, or row 0 when there is none. With a maximum set, lines beyond the room left are cut, and the operator is told the count. Until rules are set, the grid shows no context menu. Ctrl+V uses a widget shortcut, so inside an open cell editor it still pastes into the cell. The clear does nothing on an empty list. Where the confirmation for a list that holds numbers lives still needs a look. A test should check that a paste and a clear each leave the controller reporting unsaved edits.